Several source and test files no longer match the layout that the project's formatter produces. Running the formatter over them rewrites long string concatenations, aligned array initialisers, short if/else chains, struct definitions and wrapped call arguments. Because of this, every unrelated edit picks up formatting noise, and any formatting check is likely to complain. I want these files (the company-file processor, the list reader and its tests) to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Most of the processor code follows the formatter's rules, but not all. The month table in `kMonths` is wrapped without column alignment. The header string in `processRequest` breaks inside the concatenation rather than after the `=`. The `HostRet` literal and the list of supported qbXML versions wrap at different points from the formatter's. The `ReportSubtitle` if/else-if chain puts each branch body on its own line. The local `Col` struct is declared on a single line, and its `kCols` initialiser is packed two entries per row with uneven padding. The output of the formatter, which is probably clang-format with a column limit near 120, differs in each of these places.

I don't want to adjust these spots by hand. The simplest approach is to run the configured formatter over the affected files and accept what it produces. If I tuned the layout manually, or added suppression comments around the awkward tables, the drift would come back the next time someone formats the file. Treating the formatter's output as the source of truth keeps every later change free of formatting noise. The same reasoning applies to the list reader, where the `conversionError` calls, the `ListRefusal` messages and the `column(...)` declarations reflow. It also applies to the damaged-input and import-error tests, where wrapped `writeFile`, `EXPECT_EQ` and `std::vector<Case>` initialisers are re-laid out. All of these should go through the same pass and not be left half-formatted.

The main risk is silently changing a string's contents, so I need to check each case. Adjacent string literals such as the `HostRet` block and the multi-part refusal texts in `refuseCut` and `checkFieldCount` only move between lines. Their concatenation must produce exactly the same bytes, with no space gained or lost at a break. The version list in `answer` must keep its order, "1.0" through "15.0", and `kCols` must keep its eight entries in the same order. The `ColDesc` loop indexes `kCols[c]` for `c` from 0 to 7, so any reordering would change the report. The if/else-if chain for the subtitle keeps the same conditions and the same bodies; only the line breaks move. In the tests, the `replaced(...)` arguments and expected messages must stay identical, because they are compared against exact error texts such as "1099.csv, line 3: 5 fields where the header has 4".

Nothing else should need to change. No identifiers, signatures or includes are affected, so other files that call into these do not need touching. If the formatter reflows further files beyond the ones I'm working on, it is probably better to include them now than to leave them inconsistent, but I'll check each one for the same literal-preservation concern.

For verification, the existing tests are the guard. The report output with its title, subtitle, column descriptors and data rows, the host query response, and every damaged-input message should all come out unchanged, so the whole suite should pass without any edits to its expectations. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the files now match the configuration.

Because this is layout only, I'll keep it separate from any behavioural work. That way a reviewer can confirm, line by line, that only whitespace and line breaks moved, and that no token or literal changed.